Most of what arrives from outside the mixer is accepted and then ignored. OSC record and auto-record messages do nothing. Numbered controls, MIDI controls and per-application volume messages reach no application or bus. The companion never receives the application list, meter levels or pairing changes, and there is no meter clock at all. The MAIN mix cannot be recorded. I want remote control, the companion feeds and recording of the MAIN mix to actually work in the running program. A fader move made just before quitting should also not be lost.

Right now the engine's OSC wiring installs real handlers only for cue, cue volume, slot and panic. Record and auto-record are empty lambdas, and a comment says numbered values and route volumes will come from the route actions, which do not exist yet. sendAppList and scheduleAppListSend are empty bodies, because nothing tracks which companion made contact. start() has a placeholder where the meter clock should begin. The engine already has isRecording_, isAutoRec_ and meterLevels_ fields, but nothing drives them beyond the setters.

This header is already the map of a split implementation, so I am adding five more units rather than growing the existing ones. Route actions go in one unit and the strip mute, cue and solo toggles in another. Companion contact, the PIN and the password get a third. The 30 Hz meter clock and the meter feed get a fourth, and recording gets a fifth. I am listing each one in the file comment so the split stays readable.

The route-id parsing and the MIDI or OSC message types belong to the remote side. I do not want them in this header, so I am only forward-declaring RouteID and MainRecorder. RemoteLink gets a connectEngine(MixerEngine&) call. The engine calls it once after setOSCHandlers, and from then on the link wires commands, numbered controls and companion contact to the engine's public entry points. That is why performRouteAction, setRouteVolume, the toggles, phoneDidConnect and toggleRecording are public.

performRouteAction and setRouteVolume look similar but differ on purpose. A control value moves a cued application's cue level, while an OSC volume message moves the volume even while the application is cued. An application that is not running is remembered by the route action. The OSC volume message stores it only when the mix already has a record for it. "cue:" ids act as buttons that toggle at 0.5 or above, and "transport:record" does nothing. The cue toggle switches on only when a PHONES pair exists, and it clears a stale cue left by an application that has gone.

On the companion side, a datagram from a new host replaces the old endpoint and drops its connection. pausePhoneFeedIfSilent forgets a companion that has been quiet for more than 20 s and logs it once. Replies go to port 9001. scheduleSave has to become public because setups replace the whole map and then need the same debounced save.

Recording takes a recorder the engine does not own, and that recorder must outlive every tap. Live taps also have to start feeding its lane when it is installed. A static requestStopRecording lets the recorder stop the take at its size ceiling without holding an engine reference. Auto-record runs on every meter tick, and the recorder then opens and closes takes by the MAIN mix's signal.

Shutdown needs two additions. It should flush a pending save, meaning a fader move in the last 0.4 s, and it should stop capture so the file is complete on disk. TotalMix's destination becomes settable so a test can point it elsewhere, with TotalMix's local port still the default.

The new whole-program test should pin down the audio result. It plays a 1 kHz sine at 0.5 amplitude with the fader at 0.5, which the test's comment gives as a gain of 0.125 and a peak of 0.0625 in the mix. The test acts as the companion with a seeded PIN, triggers recording, and measures the take with sox statistics.